Renaming from tags currently accepts a new name made only of separators and punctuation, such as "-.mp3" or "_.mp3". That happens when the title or artist is empty or has no usable characters. Such a name tells the user nothing about the song. Both the batch rename and the single-file Rename button should refuse a name with no letters or digits, leave the file's name as it is, and tell the user why.

NoteNewName already refuses some names with a warning and returns false. btnRenameClick already refuses a name that starts with a dot, showing a message and returning before it takes the folder lock. Neither rejects a name whose stem has no letter or digit, so a template that yields only separators goes straight through to a rename. I am adding the check in both places, right after the existing rejections, so the two paths agree. The batch path notes a Warn event with the old path. The single-file path calls Port.ShowMessage. Both append kNoNameAdvice so the user knows what to fix.

The check runs on the name without its last four characters, which drops the ".mp3". It uses Utf8DropLast and HasLetterOrDigit, so Cyrillic letters count as letters; I include TextCodec.h for them. An empty name is excluded on purpose, because the existing code handles it separately. Tests should pin down that "-.mp3" and "_.mp3" are refused by both paths with the file left unchanged, and that names like "1.mp3" and "Звезда.mp3" still pass.